When the canvas is zoomed, or shown on a high-density screen, the drawing surface still treats one sheet unit as one unit. Nothing tells it how units map onto device pixels. The canvas's view needs a way to hand the surface its zoom and pixel ratio before each render pass. The render pass itself must stay unaware of it. Page, preview, print and export surfaces must keep drawing exactly as they do now.

The RenderTarget interface has a clip area through DrawableArea, plus state setters such as XorMode, DrawStyle and FontTransparent. It has no notion of a scale or offset between units and device pixels. The Qt painter surface therefore cannot know to thicken lines, to stop writing straight into pixels, or to clear the whole device when zoomed. I'll add a small value type, Magnification, holding a scale and an x and y shift. Unit u covers device pixels starting at u * scale + shift. The type gets a defaulted operator== so surfaces can cheaply test "not magnified" against a default-constructed value.

The setter will be a virtual Magnify with an empty default body, not a pure virtual. Page, preview, print and export surfaces then need no change and keep one unit as one unit. I'll document that only the canvas's view calls it, never the render pass, so the recording target in the tests should store it apart from its ops. The painter target will want an array of shrunk marker images sized by the number of markers. So I'm moving kMarkerCount from the SVG writer into this header as a size_t, which means including cstddef. The SVG writer's loop index then changes to size_t. Tests should check that the recorder's ops are unaffected by Magnify, and that an unmagnified surface behaves exactly as before.